The backlog benchmarks report the same three things: items processed, time per operation (as an inverted rate), and allocations per operation. Each row computes them in its own copy of the same block, once in the shared backlog runner and again in the heap-closures baseline. The copies can drift apart, and then the baseline would no longer measure on the same terms as the rows it is compared against. I want one place that defines how the backlog rows report these counters. The output should stay exactly as it is.

At present, `runBacklog` and `BM_Backlog_HeapClosuresBaseline` both end the same way. They take an allocation delta from `gAllocations`. They call `SetItemsProcessed(state.iterations() * count)`. They set `per_op` as a `benchmark::Counter` with `kIsRate | kInvert` over the operation count, and they set `allocs_per_op` as allocations divided by that same count. Both copies repeat the cast of `state.iterations() * count` to double twice. The baseline exists to be read side by side with the queue rows, so any difference between the two copies would quietly break the comparison.

I'll add a small free function, `reportBacklogCounters(state, count, allocations)`, just above the backlog section. It computes the operation count as a double once and sets all three outputs. I'm not using a macro, and I'm not folding the baseline into `runBacklog`. The baseline's round does different work, and only the reporting tail is actually shared. `count` stays a `long` and `allocations` a `std::uint64_t`, matching what both callers already have. The items-processed call keeps the integer product, so that value doesn't change. In `runBacklog`, the check that calls `SkipWithError` when a cancelled operation ran its work stays before the reporting call, so that ordering is preserved.

There's one edge case: if iterations or count were zero, the division would give NaN or inf. That is the same behaviour as today, so nothing new is introduced. Any other backlog benchmarks in the file that use the same tail should probably call the helper too, which I still need to check. To test, I'll run the backlog rows and confirm that `per_op`, `allocs_per_op` and items/s come out in the same form and with the same values as before.